When the scanner publishes AI analyses together with a table giving each row's analysis, the workspace still looks every analysis up by id: both when it signs the source item list and when it decides which photos are pending for automatic analysis. That lookup is wasted work on large scans. The table should be used whenever it still matches the scanner's current list and analyses. It must be ignored once a reorder, a new list or an analysis write could make it wrong, so signatures always equal a fresh signing.

Today `noteScannerChange` already keeps `analysisOfRow_`, a per-row analysis table that it shares from the scanner's `analysisByRow` when the scanner sent one. But `sourceItemSignatures` calls `tracker_.signatures` with only the list, the analyses and the revision, so the tracker resolves every row by id. The orchestrator's pending scan does a `find` per item as well. Exposing the table is easy. The hard part is knowing when it is still valid. A size check alone is not enough. A list with the same photos in reverse order has the same size, so a stale table would sign each row with another photo's analysis. An analysis replaced in place, or a same-map `setAIAnalyses` that bumps the revision, can also leave the table describing other content.

I'll record the list's lineage and the analyses revision each time `noteScannerChange` processes an aiAnalyses change. I'll do it in a scope-exit struct, because that function has several paths and every one of them must leave the table matching. `currentAnalysisOfRow` returns the table only when the size and both stamp parts match, and returns null otherwise. I'm relying on lineage surviving a mark, since marks keep photos in their rows, while a new item order gets a new lineage; that still needs confirming against the list code. The tracker then needs an overload that takes the table. The orchestrator uses it only when the scope's entries are the scanner list's own entries. Tests should cover a mark (zero lookups), a same-map write followed by an in-place replacement, a reversed list, and a pick after that, each checked against `makeBoth`. The tracker's own tests should cover a table of the wrong length and a row written since the signing.